When recording a macro from the computer's keyboard, the key's up row does not always carry the same name as its down row. If Shift is let go before the key, for example, the release shows a different character than the press did. Recorded rows should name the physical key consistently, so a down row and its up row always match.

Today MacroRecorder::press and release take only a text label and a Qt key code. captureKeyCode maps the input through charKeyCode and overwrites m_label whenever that mapping has a label of its own. A release therefore gets whatever text and key Qt reports at release time, and that depends on which modifiers are still held. I want keyboard input to go through a separate path that receives the whole stroke: text, key, native scan code and the Shift state. From that I get the physical key's recorded label and code. On press I store the label under an id built from the scan code, or from the Qt key when the scan code is zero. On release I take the stored label back out, and fall back to the freshly computed one if nothing was stored.

I keep press and release for mouse buttons, but both they and the key path share pressCoded and releaseCoded, which take a ready label and code. That lets me drop captureKeyCode entirely. The map needs clearing in start(), and I only record a label while recording is on. Otherwise a key held from before RECORD would leave a stale name behind. I expect a key release not preceded by its press during recording to still be refused by releaseCoded's existing guard. Tests should pin these cases: press a key with Shift, release Shift first, then release the key, and check that the up row's label equals the down row's. A second case is that two keys sharing a Qt key but differing in scan code keep their own labels.